The analysis view still has gaps. The flat-top check covers only peak, peak-to-peak, RMS and dBV, so nothing confirms that power and amplitude spectral density readings come out right for a tone. Saving the averaged spectrum needs guarding: it must not be possible with no average, and it must never overwrite the recording it came from. The spectrogram's colour range must not accept a floor above its top. The spectrogram should be savable as a PNG large enough to be useful. These behaviours need to hold and stay pinned.

The flat-top test plays a 100 Hz tone through the view and checks each unit against a known truth. Today that covers Peak, Pp, Rms and DbV. Its error formula has a single special case: for DbV it subtracts, and for everything else it takes 20·log10 of the ratio. That works only because every unit so far is an amplitude. A power density such as PSD scales with the square of amplitude, so 20·log10 would double its error and fail a reading only half as far off as the tolerance allows. Before I rely on `engine::SpectrumUnits::Psd` and `Asd` in the test, I need to check that the units enum and the panel's units box really carry them.

Rather than add another special case, I am giving each truth its own dB-per-decade factor. A factor of 0 means the value is already in dB, so the error is a plain difference. Amplitude units get 20 and PSD gets 10. The 0.02 dB tolerance then means the same thing for every unit. The truth values come straight from definitions. The RMS is the peak over √2. PSD is RMS² divided by the flat top's equivalent noise bandwidth, 3.77021 lines at 1 Hz per line. ASD is RMS over the square root of that bandwidth. If the engine uses a slightly different bandwidth constant, this check should catch it. I keep the rest of the loop, the units trace and the peak-table check, as it is.

The second part is a new test covering three behaviours that belong together as "refuse what cannot be written". First, saving the average. In single-block averaging there is no average, so `saveAverage` must return false. In mean averaging, aiming the save at the recording's own path must also return false, and the file's bytes must be exactly what they were. Each refusal should post a message, so I expect exactly two messages before a valid save to a separate file succeeds. Comparing the raw bytes is stronger than checking a return value, because a save that wrote over the file and then reported failure would still be caught.

Second, the colour range. The test looks up the spin boxes by the object names `spnLevelTop` and `spnLevelFloor`, so those names become part of the contract and the panel has to set them. It also expects the boxes to be enabled once a recording is open. Setting the floor 10 dB above the top must leave the plot's `levelRange()` floor unchanged, and the box itself must snap back to the range in force. A box that shows a value the plot ignored would mislead the user. Setting the floor 30 dB below the top must be accepted exactly. Comparing doubles with EXPECT_EQ is fine here, because the value only passes through the spin box, and its decimals and limits must allow before.dblTop − 30.

Third, the picture. `saveSpectrogramImage` writes a PNG. The test reloads it with QImage, forcing the PNG format, and requires at least 640 × 400 pixels. That keeps the saved image from depending on whatever small size the widget happens to have offscreen. The `LevelRange` type probably comes from the engine's spectrogram image header, which is why the test includes it.

The recording for the new test is a 16384-sample tone built with `toneCounts`, enough for several 1024-sample blocks, so mean averaging has something to average. On the panel side I still need to add or confirm the save guards, the range validation and its reflection back into the box, and the image export sized independently of the widget.